The main window carries too many jobs. Ending a run (keeping unsaved changes when the session ends, ending without asking on SIGTERM, and offering the kept changes at the next start) sits directly on the window beside unrelated work. It should live in one place of its own, reachable from the window, so the window gets smaller and startup wiring and tests address that job directly.

Today mainWin declares offerRecovery, keepUnsavedChanges and endWithoutAsking itself and owns a unique_ptr to Recovery. main connects TerminationSignals::received and QGuiApplication::commitDataRequest to those window methods and calls window.offerRecovery() after show(). I want one object that handles the end of a run, asked or not, and owns what Recovery does. The window exposes it through a single accessor, endOfRun(), and main connects the signals to its slots. That means it must be a QObject, so I hold it as a child pointer, not a unique_ptr. I could keep thin forwarding methods on mainWin, but then the window would still list the job as its own, and its header comment about where each job lives would still mislead.

The settings test keptForTheNextStart now goes through endOfRun() for both keepUnsavedChanges and offerRecovery, and it needs the new header. It should still show that the recovery file exists exactly when the answer is non-zero, whether or not the window is then closed. It should also show that a fresh window asks the restore question only in that case. The test's presets string changes comboBox_8 from 1 to 0. I still need to check why that value must change alongside the other form moves before I rely on it.